The test for the widget following the desktop's colour scheme and motion wish still carries a diagnostic stream on one assertion. It prints the controller's expanded state, the background height and the panel frame height. That leftover debugging output should go, so the test reads cleanly and fails with the plain wait message.

In this test, once the panel reaches 608 + 48 in height and the WidgetRootView is found, the test waits up to 5s for backgroundRect() to equal cardRect(). If that wait fails, it streams delegate->controller().isExpanded(), the background rect's height and panelFrame().size.height. Those values were probably useful while I chased a flaky resize. Now they only make the assertion hard to read and tie the test to the controller's internals. The wait condition itself is the real check, and a failure message about the rects not matching tells me enough to start looking.

I keep the condition and the 5s timeout exactly as they are and drop only the streamed tail. I don't turn it into a softer EXPECT, because the lightness sampling that follows depends on cardRect(). It should still stop the test when the background hasn't settled. I need no other changes, and the test still pins down that the background fills the card before the colour scheme is checked.